The About window's build field shows the compiler's raw date and time stamp ("Mmm dd yyyy hh:mm:ss"), which is awkward to read and sort. It should show only the build date, in ISO form (year-month-day). If that date cannot be understood, it should show the raw stamp instead.

In FormShow, TfrmAbout sets m_built straight from __DATE__ " " __TIME__. That yields text like a three-letter month, a day padded with a space when it is a single digit, the year, then the clock time. The time adds nothing useful, and the month-name order reads poorly next to other dates. I want to parse __DATE__ into a QDate and print it as yyyy-MM-dd.

The month name is always English, so I parse with QLocale::c() and not the user's locale, which could reject "Jan". The single-digit day comes padded with a space, so I run simplified() first to collapse the double space before matching "MMM d yyyy". If parsing still fails, I fall back to the raw __DATE__ rather than an empty label. This needs the QLocale include. A test should check that the label matches a four-digit-year ISO date, or equals __DATE__ on fallback.